On the hyperbola form page, the two radio-button rows do not line up. The first form's equation sits where the second form's "XY=4" should start, but the columns and the letter heights differ. The cause is that the button titles use the application's control font while the equation is drawn in the write font. The titles should use the page's font and the equations should share a column, at every window size.

Today radio buttons and check boxes get their title font from the application's control font. Static text, by contrast, takes the port's text font, size and style when it is created. The page code reserves a fixed kMarkWidth of 22 pixels for the mark and places the first form's equation at the right edge of the first button's rect. That right edge is computed from widths measured in the write font, while the widget draws its title in a different font, so the drawn equation and the button's title drift apart. The real mark width is also whatever the style decides, not 22.

I want two entry points in the controls header. The first applies the port's text style to an existing radio button or check box, matching how static text behaves. The second reports the pixel offset from a box's left edge to the start of its title. The implementation probably gets that offset from the current QStyle's contents sub-element. The page code can then size each box as offset plus its widest title line. It can place the first form's equation at left + offset + width of the second form's lead text. All three boxes on the level page should get the same treatment.

A test should grab the window with its controls at several sizes. It should check that the last words of the two rows start in the same column and that their first letters are equally tall.